The checks in OnMouseOut and in the leave path of Notify, which clear the screen's hovered control only when it is this control, look redundant. Someone could "simplify" them to always clear it, which would break open lists and mouse capture. Their purpose should be written down.

Both CControl::OnMouseOut and the leave branch of CControl::Notify clear m_pScreen->m_pHovered only when it points at this control, and reset m_bHovered and m_bFocused. The condition is easy to read as defensive clutter. It matters, though. By the time a control hears it has lost the mouse, another control may already be the screen's hovered one in the same pass, such as an open list or a control holding the capture. Clearing the pointer without the check would take that control off the top and drop its capture.

The Notify path has a second case: a leave that arrives late, probably for a hidden or disabled control, must not wipe out the current hovered control. I am not changing any behaviour, only adding a short comment at each check saying why it stays. An existing test, if there is one, should cover opening a list and moving off the control that opened it, and confirm the list stays hovered.